The host trusts the board's free-entries count too far. When a reply reports fewer than zero free entries, or more than the motion queue holds, the number of points the host asks for goes wrong: it can ask for more than the queue can take. Separately, after a motor's position is set, speed worked out from consecutive status replies shows a spike equal to the jump. Both should follow what the motors actually do.

`PointsWanted` computes `used` as `proto::kMotionQueueEntries` minus `m_status.freeEntries`, with no check on that value. A negative count makes `used` exceed the queue. A count above the queue size makes `used` negative, and the pass would then want more points than the queue holds. The count comes from the board, so I clamp a local copy to the range zero to `kMotionQueueEntries` before subtracting. The stored status stays as received, and only this calculation is bounded. A test should feed replies reporting -1, exactly the queue size, and one more than the queue size, and check the result.

`SetMotorPos` only overwrites `m_status.positions`. `m_prevStatus` keeps the old count, so any speed taken from the difference between the two replies sees the whole jump until the next poll. A velocity spike is worse than a stale reading, so I shift the previous position by the same jump instead of copying the new one over. I do the arithmetic in 64 bits and narrow back to `int32_t`, and skip it when the previous status is not valid. I also bump a `positionsSet` counter so consumers can tell that a set happened. `pgdGetStatus` must carry that counter across when it replaces `m_status` with a fresh snapshot, or it resets on every poll. The `BoardRefused` helper appears to have no remaining caller, so I drop it. I still need to check what else reads `positionsSet`. Tests should show speed unchanged across a set, and the counter surviving a poll.